The XML parser's fuzz test defines its own helpers for randomly mutating input text and for checking that a reported line and column fall inside the text. The parser now has more to fuzz, such as fragment input and DTD validation, and any other fuzz test would have to copy these helpers. They should be shared by every fuzz test, behaving exactly as they do today.

Today this test file keeps two helpers in its anonymous namespace. Mutate applies one random change: it sets a byte to a random value, cuts the text at a random point, erases a stretch of 1 to 16 bytes, duplicates such a stretch, or inserts one of a fixed set of markup strings ("<", "&", "]]>", "[-", "-]", "<!--", "&#", "'"). It turns empty text into "<". LiesInside counts lines and columns from 1, starting a new line only at '\n', and accepts a position inside the text or just past its end. Neither helper depends on the XML parser, so nothing ties them to this file. The parser's new fragment mode and DTD validation are probably worth fuzzing in separate tests, and copying the helpers would let the copies drift apart.

I am moving both helpers unchanged into a shared FuzzTestSupport.h and including it here. Keeping the order of the Random() calls exactly as it is means a given seed produces the same mutation sequence as before. I also keep the '\n'-only line counting, so a '\r' still takes up a column. Because the helpers leave an anonymous namespace for a header, they need to be inline or defined in a support source file to avoid duplicate definitions. If that is a source file, the test build has to compile it. If the header puts them in a named namespace, the call sites here still need to find them by their current names. The existing fuzz loop over kSeeds should build and pass without other changes, which confirms the move.